Two parts of the program each run database work on a background thread with their own hand-written thread, mutex and condition-variable code. The test-data generator inserts one block while it builds the next. The data comparison runs its block lookups in the second connection. The two copies differ in small ways and each has to be checked on its own for ordering, failure and shutdown. I want one shared, ordered background worker used in both places, with behaviour unchanged: blocks land in order, a failed block stops the ones after it, and errors still surface on the calling thread.

The generator's insertRows uses a local TBlockRunner. It keeps a deque of jobs, each with its insert pointer, row count, done flag, outcome and captured exception. Its loop runs the first job not yet done. After a failed or throwing block it sets `ended` and marks every later job done, so those blocks are never sent. wait() pops the front job, rethrows its exception, and clears `ended` once the queue empties. The comparison's TLookupThread is simpler: one job at a time, a thread started on first use, and wait() until not busy. Both exist only to give a job to another thread and get the connection back afterwards.

A shared worker fits both: it runs posted jobs in order, lets the caller collect the oldest one or all of them, and joins on destruction without starting jobs that have not begun. Jobs must not throw and report only through what they capture. That keeps the worker generic. The generator-specific parts, namely the outcome, the "not sent" state and the stop-after-failure rule, move into the generator. I could have made the worker generic over a result type, or kept TBlockRunner as a thin wrapper around it. But the per-block record already lives in the `flight` deque, so the cleanest place for the outcome is that record.

So TBlock gains `result`, `sent` and `error`. send() pushes the block and takes its address, which stays valid because deque::push_back does not move existing elements. It posts a lambda that returns early if `seriesFailed` is set. Otherwise it calls Insert inside a try, stores the exception, and sets `seriesFailed` on an exception, on any failed row, or on a short count. Only the worker thread touches `seriesFailed` and the block fields until the block is collected. land() must therefore call WaitOldest before it reads flight.front(). When the block carries an exception, land() waits for everything, clears `flight` and rethrows, just as the old wait() rethrew. When the block is not whole, WaitAll followed by flight.clear() replaces the loop that popped and waited for each later block.

Declaration order now matters. The worker's jobs point into `flight` and at `seriesFailed`, so `runner` is declared after them and is destroyed, and joined, first. If an exception leaves insertRows with blocks still queued, the destructor skips jobs that have not begun and waits for the running one, so no job outlives the storage it points at. Unlike the old `ended`, `seriesFailed` is never reset. I still need to check that the path for a block that is not whole really ends the run, as the `land` comment suggests, rather than sending further blocks.

For the comparison, TLookupThread goes away. compareData declares the shared worker last, keeping the existing "joined first" comment, and flush() calls WaitAll where it used wait(). The header forward-declares the new class and drops the nested TLookupThread declaration. beginBlock's parameter changes type, and its body presumably calls Post instead of start; that needs a look. The unused includes for mutex, condition_variable and thread go from both files, and the one for optional from the generator.

Tests should cover several things. Blocks land in order with correct row counts. A failing block in the middle leaves the later ones unsent and counts only the rows before the failure. An exception from a generator or driver reaches the caller and stops the run. Destroying a worker with queued jobs does not run them. WaitOldest returns at once when nothing is left to collect. A comparison across two separate connections still gives the same results.